The game server class is still called `TServer` and lives in `server/tserver.h`. The name is cryptic: it does not say what the class is, and it reads like a leftover prefix. The class should have a descriptive name that says it is the game server. Every user should use that name: the standalone server program, local hosting, LAN announcement, the tests and the fuzz harness. This keeps the codebase readable.

The class is documented as "the game server of the hosting instance". It is declared as `TServer` and included through `server/tserver.h`. The name tells a reader nothing. I'm renaming it to `GameServer` and moving the header to `server/gameserver.h`, so the name matches the class comment. The rename is mechanical: constructor, destructor, forward declarations, reference and pointer members such as `GameAnnouncement::m_server`, `std::make_unique` calls, and stack instances in the server main, the tests and this fuzz harness. I am not adding a typedef or alias for the old name. Keeping both names would only delay the confusion, and every user builds in-tree, so all of them can be updated at once.

In this fuzz harness, `checkSent` and `checkTable` take the server by const reference, and `LLVMFuzzerTestOneInput` creates one per input. The setup calls do not change: `setManualTimers`, `setQueueLimits`, `setWordLists`. The include list stays sorted, so the new include goes before `server/logindeadline.h`. Beyond this, I still need to check the build files that list `tserver.cpp`/`tserver.h`, any moc or include-guard references, and `LocalHost::server()`'s return type. No behaviour changes. The existing tests compiling and passing is the check; a new test has nothing new to pin down.